On Windows the test harness stops a server by sending it a quit request. A server whose settings make it refuse that request's key never quits, so stopping it stalls for the whole timeout. Stop should still end such a server promptly.

Today `Server::Stop` works out the session key period from `SessionKeyExpire`, falling back to 7200 when the value is below 1. It reads the port from the pid file and sends `/apiQuitServer` with `KeyFor(secret, period)`. It then ignores the reply and goes straight to `WaitExit(timeout_ms)`. When the server rejects the key, nothing will end it, so the wait simply runs out. I could let the wait expire and kill afterwards, but that still spends the full timeout on every such server. The reply already says whether the request was accepted, so I check the body for `"errorcode":"0"` and call `Kill()` when it is missing. `Kill()` uses its own default timeout rather than `timeout_ms`.

An empty reply also lacks that marker, so it probably takes the kill path too. That fits the header's promise that a server that does not listen is killed. I update the header comment to cover a refused key as well. `ListenTest` now writes `ServerSecureKey` so that the quit request can succeed there. A test should pin down that a server refusing the key is killed instead of being waited on.